The item-construction statement in PackageChooser::enter carries its QStandardItem arguments past the project's column limit, so the formatter check reports it. The file should match the configured style with no change in behaviour, so formatting runs stay clean and later diffs stay free of noise.

In PackageChooser::enter, the loop over visibleEntries(folder_) builds one QStandardItem per entry. Its icon depends on whether the entry is a directory that is not an organizer package, and its text comes from shownPath of the filename. The item then gets the native path under pathRole and is appended to model_. The first argument line, with the ternary choosing between QAbstractFileIconProvider::Folder and File, runs past the line length the formatter enforces. That is why the statement gets flagged.

I'll rewrap the statement the way the formatter would: break after the assignment and start the constructor call on its own line, with the second argument aligned under the first. Breaking the ternary by hand would only be undone by the next formatting run. Nothing semantic changes, since the tokens, evaluation order and pathRole data stay identical. No test needs to change. The real check is that the formatter leaves the file untouched afterward.